A synonym list can offer two spellings of the same word, such as "fulfil" and "fulfill", or "practised" and "practiced". Once they are converted to the text's form they read identically, so the list shows a pointless duplicate. Each word should appear in one spelling only, and the other synonyms should stay.

In collectCandidates, before the degree check, a synonym is skipped only if its lowercased key is already in seen[at] or if offerable rejects it. offerable already drops spellings of the entry itself, so "grey" never offers "gray". Nothing compares a candidate with the synonyms already kept for that entry, though. Two lemmas of one sense that differ only in spelling, like "fulfil" and "fulfill" under "meet", both get through because their lowercase keys differ. The fix is one more check right after offerable: skip the synonym if IsSpellingVariant matches it against any string already in kept. The first spelling found wins, which follows the existing order of most-used lemma first. I keep this check apart from offerable because offerable looks only at entry-to-synonym pairs.

I also reword the offerable comment so it speaks of the entry's own spellings, and the doc comment elsewhere has to mention spelling variants of an earlier synonym. A test should check that no list holds both spellings of grey, practise, practised or fulfil, and that the other synonyms stay. "meet" should keep "satisfy" plus one spelling of fulfil, and "experienced" exactly one of practised or practiced. IsSpellingVariant cases should include the new British and American pairs, along with near-misses such as price and prize, advice and advise, and litre and litter.